When a module command fails in the command-line tool, say an overnight backup that times out, there is no record of what went over the serial line. The windows have a communication log; the CLI has nothing equivalent. Every command that talks to a module should be able to save that exchange log to a file, or to standard error, for diagnosis. The option is --log FILE.

The request struct for the CLI holds what the parsed command line asks for: port, sweeps, interval, the CSV target, --yes and --json. It has nowhere to keep a log destination. The session therefore cannot know whether to record or where to write. I'm adding a QString log field next to csv, with the same "-" convention, except that "-" means standard error here. Standard output stays for results and JSON. An empty string means no log was asked for, so the session can test isEmpty() to decide whether to turn on recording and whether to write at the end. The header comment gets a line saying that every command that talks to the module also takes --log FILE.

Elsewhere, the parser accepts --log for identify, read, backup, restore and verify, and rejects it for diff. The session turns recording on only when a log was asked for, writes the log after CommClose, and turns a success into a file failure if the write fails. Tests should pin down three things. A timed-out backup's log starts with the port opening, shows the time-out and ends with the port closing. An unwritable path gives status 4. Diff rejects --log.